Screen colours are named inconsistently. Some screens use role-style palette names such as dark background, text on dark, plain text, label and figure strip. Others use the concrete palette colours (white, black, the accent greens and pinks) or helper functions like the grey and accent getters, and they pull these from two overlapping colour headers. As a result it is hard to tell what colour a screen actually gets, and the two sources can drift apart.

I want every screen, including the shared screen-building helpers, to draw from one theme palette using its concrete colour names. Nothing should look different, and there should be a single place to look up or change a colour.

This file holds the shared screen-building helpers: the offer sheet, the stepper row, `tileButton`, the counter strip, the edit card and the profile page. Today they colour themselves through role aliases. Sheets and the profile screen use `palette::darkBackground`. Text on those dark surfaces uses `palette::textOnDark`, and the counter strip card uses `palette::figureStrip`. The edit card's gold Save button gets `palette::text` as its title colour, and `tileButton` gets `palette::label`. Every screen that calls these helpers inherits those choices. So if only the individual view controllers move to the single theme palette, the shared pieces are left on the old names and the migration is incomplete.

The mapping I'm using treats dark backgrounds as `charcoal` and light text on them as `whiteUI`. Dark text on light or gold fills becomes `blackUI`. The screenplay, rating and promotion controllers follow this same mapping. Those controllers also replace `accentMint()`, `accentPink()` and `standardGrey()` with direct palette entries, and they swap the old shared-colours header for the theme header. Here the helpers just need the same substitutions so they line up with the rest.

Two substitutions need more care than a plain rename. `tileButton` currently uses `palette::label` for its title. I'm mapping that to `charcoal` rather than `blackUI`, so tile titles become the same dark tone as the sheet background. Callers such as the create button pass `whiteUI` as the tile background, so dark on white still reads. But `charcoal` may not be the exact shade `label` resolved to, and I need to check that before assuming nothing visibly changes. Also, callers like the list-for-sale button override the title with `blackUI` afterwards, so only tiles that keep the default are affected. The second case is the counter strip: `figureStrip` becomes `charcoal`. If the strip sits on a `charcoal` sheet, the card may no longer stand out from its background. I should confirm where `makeCounterStrip` is placed and whether the old strip colour was deliberately different before I collapse it.

I'm choosing concrete names over keeping the role aliases as thin forwards to the theme. The other migrated files already use the concrete names, and a second layer of aliases is exactly the ambiguity this task is meant to remove. The cost is that callers lose the semantic hint about why a colour is used. The surrounding context, like "light strip so the pink caption reads", still carries that.

Several palette names stay as they are in this file: `lightText`, `darkCard` and `gold`. The theme palette has to provide them under the same names, or the file won't compile once it includes the theme header instead of the old ones. The include list in this file probably needs the same header swap as the controllers, and I'll check that. After that I'll search for any remaining uses of `darkBackground`, `textOnDark`, `text`, `label`, `figureStrip` and `surface`, so the old headers can eventually be dropped.

For testing, building the whole UI is the first check, because a missed alias will show up as an unknown name. Beyond that, a check that the theme's `charcoal`, `whiteUI` and `blackUI` resolve to the same colour values the old aliases did would confirm the no-visual-change goal. A rendered comparison of the profile page, the offer sheet and a tile button would catch the two uncertain substitutions above.